The appointment editor and the waiting-list editor each keep their own copy of the groomer handling: the groomer menu's names and ids, the chosen groomer, what happens when the app bar's groomer menu picks someone, and the "save error" and "unknown groomer" texts. The copies match today, but any fix made to one can be forgotten in the other, and the two screens could then disagree on which groomer a record is saved for. I want one shared behaviour for the groomer menu in both editors, with nothing a user sees changing.

Today CaseHoraireModel holds its own m_groomerName, m_groomerId, m_groomerListed, m_groomerNames and m_groomerIds, seeds the id and the two lists from its arguments, and has its own setGroomer and onSelectToiletteuseId. The handler does nothing while the record failed to load. It looks the id up with groomerLabelOf, keeps the id only when a label is found, marks the form modified and emits stateChanged. The waiting-list model declares the same members, the same handler and the same kSaveError and kUnknownGroomer texts. Both already derive from ClientPartModel, which holds the shared client fields, so that is where the groomer belongs too.

I am moving the state, the four accessors, the menu handler and the two texts into ClientPartModel, and its constructor will take the groomer names, ids and starting id. CaseHoraireModel then passes arguments.groomerNames, arguments.groomerIds and arguments.idToiletteur to the base rather than initialising its own members. I could have put a small groomer helper object in each model instead. But the base already uses self() to reach the model's setText and stateChanged, and its validation is the natural place to refuse a save when the groomer is unlisted. So it makes sense for the base to own the check that pairs kSaveError with kUnknownGroomer. The header keeps onSelectToiletteur for "Toil. préf.", which is a different field.

Some cases need care. A record whose groomer is not in the menu must still keep its own id when it fills, falling back to the current id as it does now, and must show its label while staying unlisted so the save is refused. The record-values comparison also has to go through the base now that the lists are private to it. A menu id that is not listed clears both the id and the label. Code that names CaseHoraireModel::kUnknownGroomer or kSaveError probably still compiles through the base, but I need to check the views and tests for each reference.

Tests should run the same checks on both editors. A listed id sets groomerName, sets the Toiletteur text and marks the form modified. An unlisted id leaves both empty and the save is refused with the unknown-groomer text. After a failed load the menu choice is ignored. A loaded record whose groomer the menu does not list keeps its id but still cannot be saved until a listed groomer is chosen.